When a maintenance command hits a file error, the user often learns nothing useful. Deleting draws or syndicates fails silently unless the cause is permissions. A full disk is reported under the same generic error number as any other access error. Worse, if numeros.dat cannot be read, an import still overwrites numeros.bak with an empty file. The commands also act on files that were never loaded properly, so a "reset" can wipe one. Every failure should say what went wrong and on which file, and no command should destroy data it could not read.

A draw that cannot be real should also be removable on its own, without entering "delete all" mode first.

Today `reportFailure` returns true for any result other than Ok, but it only tells the user anything when the result is `PermissionDenied`. A plain failure or a full disk during `deleteDraw`, `deleteSyndicate` or the reset in `deleteAllDraws` aborts the command without a word. `errorNumber` has two outcomes: 70 for permission and 75 for everything else. `importDraws` calls `m_files.read` and ignores the result, then writes `current` to numeros.bak. An unreadable numeros.dat therefore leaves an empty backup, and the import continues. Its failure message is `kNotADrawFile` plus a number, which wrongly blames the chosen file and never says which path failed.

I'll give `reportFailure` the path and have it warn under `kOops` with a text naming the cause and the file. The permission case keeps its existing dedicated box. I plan to use a shared `fileErrorText(result, path)` for that text, since other parts of the program are moving to it too; I still need to check that it covers `DiskFull`. `errorNumber` becomes a switch with a `DiskFull` → 61 case, so the old numbers stay for the other cases.

In `importDraws`, I'll read through `readFile` with missing-is-empty set. A file that doesn't exist still yields an empty backup, which is fine. A file that exists but can't be read stops the import with a warning before anything is written. I'll track which path failed, the backup first and then numeros.dat once the backup succeeds. The message then keeps the old number and adds a line naming that path. I considered simply skipping the backup on a read error, but the backup is meant to hold the old file exactly. Going ahead without it would leave nothing to restore.

Several commands read a data file's records and write back a filtered version. These are the reset, `deleteDraw` and `deleteSyndicate`, and `deleteAllDraws` also truncates the draw file. If the file was never opened cleanly, `readAllRecords` could return too little, and the write would make the loss permanent. Before each of these, I'll ask the session whether that file is writable, through `checkWritable`; I still need to confirm that it reports to the user itself. `deleteAllDraws` currently returns void, so callers can't tell whether it finished. It will return bool, and every caller needs updating. The work file in `replaceThroughWorkFile` will be created fresh with `createWorkFile` rather than written over. That way a leftover or linked numeros.tmp is never followed.

In `deleteDraw`, the bounds check on `position` now comes first. After it, `k` is computed from `nextDrawRecord` as an int. Without delete mode, the call is allowed only when `k` is among the session's implausible draw records. The prompt and the writability check come next. Moving `k` above the mode check changes when it is computed and its type, from qint64 to int, but not its value.

For tests, the failure-at-each-step matrix needs `DiskFull` alongside `Failed` and `PermissionDenied`. For every command and step, it should check that the data file is wholly old or wholly new. It should also check that a non-permission failure shows a warning naming the cause. The fake `FileOps` needs the new `readFile` and `createWorkFile` overrides. `createWorkFile` should count as a failable step so step numbering stays the same, while `readFile` passes through. Separate cases should cover four things. An unreadable numeros.dat must leave numeros.bak untouched. Deleting an implausible draw must work outside delete mode. Deleting a normal draw must still be refused there. And a file that was never opened must block the reset.